When a checksum is requested together with an explicit buffer size, the data goes through the kernel's splice path with a tee feeding the checksum. A two-way transfer on that path must still report standard output that can't be written and end with status 1, like the other paths, and the tests should cover it.

The unwritable-stdout test in fault_stdout loops over several option sets: none (read and write out of TCP into a file), "-s" for the checksum, "-b 65536" to make the kernel splice, and "-e echo.log" for the echo log's copy. Per its comment, "-s" alone runs the checksum on the plain read-and-write path, which the empty option set already covers. Probably the only new behaviour in "-s" there is the hashing. The case it misses is the checksum combined with splicing, where the checksum's data probably comes from a tee. There a failed write to stdout could surface differently, or be lost behind the tee, and the run might end with the wrong status.

So I drop the lone "-s" variant and add "-s", "-b", "65536" instead, and I update the comment to list the paths covered: default, spliced, spliced with the checksum's tee, and echo log. Each variant should still assert that the error is reported and the exit status is 1. Whether the tee path in the transfer code already handles this still needs a look.